A log call made just before its zone's ShutdownLogging can leave a record queued that still points at the caller's zone text. If the caller frees that text after shutdown returns, the worker later reads freed memory when it writes the record. Records should carry the zone's own name and stay valid after the caller's string is gone.

Today LogUnlessRejected asks LoggerManager::GetLoggerAccepting for a std::shared_ptr<ILogger> and passes the caller's raw zone pointer into BuildMessage. A record can sit in the queue past ShutdownLogging for that zone, for example while another zone keeps the worker busy on a blocked standard output. The caller may then free its string, and the record's zone text dangles. The logger itself already holds the zone's name, so I want GetLoggerAccepting to return the concrete RegisteredLogger and have the call build its record from logger->ZoneName(). Returning the concrete type avoids a cast at the call site, and the header comment should say that records name their zone this way.

Because the return type narrows, this stress test's `auto logger` would now deduce RegisteredLogger. I spell it as std::shared_ptr<ILogger> so the test keeps using the interface, and I include RegisteredLogger.h because the conversion needs the complete type. A lifecycle test should free and scribble over the zone text while records are still queued, then check that every syslog datagram for that zone still shows " Temporary: ".